The comments in the HTTP server tests no longer match how the server works. The full-queue test says extra connections wait in the listen backlog, but the listener now accepts them and holds their requests itself. The stop comment sits above the wrong test. Each comment should describe its own test and the current behaviour.

The listener now accepts connections into its `reading` set and counts the whole requests that wait for a worker. So the comment above FullQueueMakesTheNextConnectionWait is out of date when it says the next connections wait "in the listen backlog". What waits now is the next requests, held in the listener. The point of the test stays the same: a busy moment delays a reply and never drops one. I keep that sentence and reword only what waits and where the waiting happens. The header comments get the same correction, for example `queue_wait_s` becomes a worker's wait for a request.

The comment about a stop ending the listener's wait has ended up stacked on top of the comment for the pipelined-requests test, so it describes nothing nearby. I move it down to StopEndsTheWaitForTheSlot. I also reword it to say what the test pins down: a stop closes the connections the listener holds without answering them, instead of letting them hold the stop up. I leave the test names and bodies as they are, because only the prose is wrong. Nothing new needs testing, since the existing tests already check the waiting and the stop.